The file status check runs for every file on every hotfolder scan, and each answer it gives ("Not Found", "Free", "Locked") is built as a brand-new string from a C string. On large hotfolders that adds up to a steady stream of small allocations for answers that are always one of three fixed texts. The check should give exactly the same texts as today, with no behaviour change for callers, but without allocating anything per answer.

Right now GetFileStatus returns the raw `const char*` constants kNotFound, kFree and kLocked from a function whose return type is QString. Every one of those returns goes through the implicit QString conversion, which decodes the bytes and allocates fresh storage each time. The same happens inside the notStable lambda and in the path-only overload when StatFile fails. Since the function is called per file per scan, this is pure churn: the result is always one of three immutable texts.

I want three function-local static QStrings, one per constant, built once with QString::fromLatin1 from the existing constants, and every return path handing back one of them. Returning by value then only bumps the implicit-sharing reference count instead of allocating. Function-local statics are initialised once in a thread-safe way, and the refcount is atomic, so concurrent callers are fine. I prefer this over sprinkling QStringLiteral at each return, because that duplicates the literal text and lets it drift from kNotFound and friends, and over changing the return type to a C string or enum, which would ripple into every caller. fromLatin1 is right here because all three texts are plain ASCII, so the result is identical to today's conversion. While I am at it, the scan loop in GetFileList builds fullPath for every entry but only uses it in the reject branch, so I will move that Join into the branch to stop another per-file allocation.

A test should pin down that each path still yields exactly "Not Found", "Free" and "Locked": a missing file, a read-only file with and without the relevant setting, a file held open, stableTimer of -1, and ages on either side of the StableSeconds threshold. It could also check that two calls returning the same status share the same data pointer.